Issuing a number still cannot be given the dialogs the caller works with. CommitNumber, and the leva-after-the-euro refusal that ComposeDocument-style callers reach, seem to put any question they have to the desktop directly, not to the dialogs the caller holds. Tests can therefore neither script such a question nor prove that an issue asks nothing. A question could also pop up on a real desktop in the middle of a test run. Every question asked while committing a number should go to the dialogs the caller passes in, the same way composing a document already works.

Today CommitNumber takes the run, the names of the picture and the PDF, and an optional write step that the tests use to simulate a failing disk. It takes no dialogs. ComposeDocument already receives a dialogs object from its caller, and the document-model tests pass it one. So one half of the print path can be scripted and the other half cannot. The euro-switch screen test shows the same gap for RefuseLevaAfterTheEuro. It scripts the switch-to-euro answer on a dialogs object, but the call has no dialogs parameter. The answer probably reaches the code through some shared desktop path, not through the object the test prepared.

My fix is to make the dialogs an explicit parameter. CommitNumber will take it after the two file names and before the optional write step, so the existing lambdas still come last. RefuseLevaAfterTheEuro will take it after the run. I considered a default argument that falls back to the desktop. It would keep every call site unchanged, but it would also keep the silent route to the desktop that causes the problem, and a forgotten caller would compile without complaint. A required parameter makes every caller say where its questions go. The cost is touching every call, which is mostly mechanical.

Most tests that issue numbers do not expect any question at all. For them, a ScriptedDialogs member with nothing scripted fits, and a short comment can say that the issues ask nothing. That covers the document-record fixture, the damaged-record fixture, the payment-book fixture, the tampering fixture, the backup fixture, and the free helper that issues into a firm's folder. The helper has no fixture, so it can hold its own local dialogs object. The document-model and two-desk tests already have a dialogs object, so they just pass it on. I expect an unscripted ScriptedDialogs to fail the test if a question does arrive, which makes these calls a check as well as plumbing. That behaviour still needs a look in the support code.

A few edge cases need care. The disk-full case passes a throwing write step, and it must still land in the right position after the new argument. The backup fixture's write step also writes the picture and PDF bytes, and it needs the same care. The two-desk test passes the same dialogs object to both runs. That is fine as long as neither issue asks anything. Refusals for a recorded, passed or damaged number must still throw AppError before any question is asked, and the byte snapshots of the record and Firm.db already show that nothing is written.

Outside these tests, the application's print path must pass its real desktop dialogs to CommitNumber and to RefuseLevaAfterTheEuro. That wiring still needs checking wherever these two are called.

For the euro screen, I want a test that proves the question no longer goes around the parameter. While RefuseLevaAfterTheEuro runs with the scripted dialogs, the desktop route should be made unreachable inside a small scope. If the code still reaches for the desktop there, the test fails. Otherwise the scripted switch-to-euro answer is consumed, AppError is thrown, and the currency box follows the answer as before.